The CSV export takes the reading store mutably. As a side effect it leaves the store's working set holding the job's MC readings and moves its cursor. Exporting should not disturb session state. It should only read the store, so callers can pass a const store and rely on nothing changing.

Today export_csv and export_csv_file take a ReadingStore&. The header comment says the export leaves working_set holding the job's MC readings and moves store.cursor, while all_readings is untouched. The cause is in the implementation. append_rh_part calls fill_working_set and then groups store.working_set through grouped_readings. The statistics helpers likewise work on working_set and move the cursor. So the export borrows shared scratch state that the rest of the program also uses.

I want the export to read only all_readings. It should group a job's readings by location, or by location and sub-location, with an export_group key. The statistics functions then need to take a span of one group in time order. With that, both functions can take const ReadingStore&, and the comment about side effects goes away.

Other callers of compute_mc_statistics, compute_rh_statistics and collect_reading_rows probably need updating too. Readings outside the 64 locations or three sub-locations must still be left out. A test should export from a const store and check two things: the output matches the previous output byte for byte, and working_set and cursor are unchanged afterward.